When a large series is drawn on several threads, its points are split into one fixed, equal share per thread. If one thread starts late or is slowed by other work, the whole series waits for it while the other threads sit idle. The work should be shared out so that threads which finish early pick up what a slow one has not started. Memory for gathered lines must stay bounded, with no large growth in total buffer size. With one thread, nothing should change. Every point must still be mapped exactly once, and the drawn pixels must stay the same.

Right now DrawSerie asks SlicesFor(n) for a count and uses it both as the number of threads and as the number of parts. It sizes b.mLines to that count and hands each slice one contiguous share to MapInSlices. MapSlice stops a part once its lines reach kSliceLines, 1 << 16, about a megabyte. Because each thread owns exactly one share, the finishing time is set by the slowest thread. A thread that gets scheduled late or is held up by other work leaves the rest idle.

I want MapInSlices to cut the points into more parts than threads. The `threads` threads then take parts one after the other, so a late thread simply gets fewer of them. The new PartsFor(n, threads) tells DrawSerie how many parts there will be. b.mLines has to be sized to parts, not threads, since k now indexes a part. The cap per part can no longer be a fixed megabyte, because the number of buffers grows with the number of parts and memory would grow with it. So I'm moving the cap into SerieFrame as lineCap and setting it to kAllLines (1 << 19, about 8 MB in all) divided by parts. I clamp it between kMinPartLines (4096) and kPartLines (1 << 16). The upper bound keeps today's per-part limit when there are few parts. The lower bound stops tiny buffers from forcing a paint round every few thousand lines. If parts is large enough to hit that floor, the total can exceed 8 MB, which I accept. The header comment notes that painting order within a series does not change a pixel. Parts still paint in index order on the calling thread, so handing parts to different threads is harmless.

Edge cases: with one thread there should be exactly one part, on the calling thread. With more threads there should be at least as many parts as threads. With n of 0, parts must still be at least 1 so the division for lineCap is safe. Parts may be empty.

The test over MapInSlices should pin down several things. PartsFor returns at least 1, exactly 1 for a single thread, and at least `threads` otherwise. Every k passed to map stays below parts, and each part stays within its n*k/parts share and resumes where it stopped. The paint callback receives the part count. No point is mapped twice or missed. A larger n such as 100000 probably exercises several parts per thread.